In the X11 keyboard test, one row of the data for `movedOnWhileComposing` ("the same number committed uncomposed a second later") names its run as just "ja_JP". Rows are kept only when their run matches the current input method plus locale, so this row silently runs under no configuration. The case it was written to cover goes untested. I want that row to run under the ibus Japanese run. I also want the data function to fail loudly whenever a row names a run CTest does not have. Separately, noting input-method commits should take one helper, not two near-identical ones.

Today `movedOnWhileComposing_data` builds `run` from `inputMethod()` and `runLocale()`, giving strings like "ibus ja_JP". It adds a row only when that string equals the row's `run` field. Every row is meant to name an input method and a locale. The "a second later" row names only "ja_JP", which can never equal any built string, so it is dropped in every run. Nothing complains, and the row looks covered when it is not. The fix for that row is to name "ibus ja_JP", like its sibling "at once". That sibling shares the road, strokes, composed text, move and expected outcome, and differs only in the leading "wait".

Fixing one row does not stop the next typo. I want the data function itself to check every row against the set of runs CTest actually defines: "ibus ja_JP", "ibus zh_TW", "fcitx zh_CN", "fcitx zh_TW". The check should happen for every row, not just the ones matching the current run. That way any single CI run catches a bad name. A `QVERIFY2` with the row's name as the message does that, and it has to sit before the filtering `if`. The loop body then needs braces. The list duplicates what tests/CMakeLists.txt registers, so I'll note that in a comment. The CMake file still needs a look to confirm the four runs match exactly. If a run is added there later, this list has to grow with it.

The second part is the two event filters. `CommitsSeen` watches one widget and collects every non-empty commit string into a `QStringList`. `CommitsOfText` installs itself on `qApp` and counts commits equal to one given text that reach any widget. It is used only to check that fcitx's Qt module commits its composed text once more when the program makes it forget. They do the same job at different scopes. I'll widen `CommitsSeen` to take any `QObject&`. On the application it then sees events bound for every object, so it needs the `isWidgetType()` test that `CommitsOfText` had. For a single watched widget that test is always true, so its old behaviour holds.

The call site then collects everything seen on `qApp` into a list. The fcitx assertion becomes `commits.count(composed) == 1`. That keeps exact-equality counting. The only difference is that empty commits are skipped, which cannot matter because `composed` is never empty here. That is already asserted through the preedit comparison before the filter is made.

Ordering matters. The filter has to be installed after the program's fields exist, so it sees the input method's duplicate before the program's own watch can swallow it. That is why its construction stays right after the preedit and text checks, and the merged class's comment says so. The object still lives on the stack for the rest of the test function. Qt drops a filter when its object is destroyed, as before.

What the tests should pin down: the data function must fail on a misnamed row, and the newly reachable row must pass under "ibus ja_JP" with "5" as its text and "55" as its outcome. That row has never actually run before, so it needs running under ibus with the Japanese locale to see whether its expectations hold. Under both fcitx runs, the count of `composed` in the application-wide commits must still be exactly one.